The verdict cache clusters badly for words in non-Latin scripts. Words that differ only in the high bits of their characters end up sharing a slot chain, so lookups degrade into long chain walks. Slot choice should depend on every bit of every character.

TVerdictCache::HashOf runs 64-bit FNV-1a over the UTF-16 units: XOR in each character, then multiply by the FNV prime. Both steps only carry information upward, so the low bits of the result depend only on the low bits of each character. The slot is probably taken from those low bits by a mask or modulo. Words in another script differ mostly in the upper bits of each code unit, so they collide into the same chains far more often than the hash width suggests.

I could replace FNV, or switch slot selection to the high bits. But other code may rely on HashOf's output, and the slot logic still needs a look. The smallest fix is to append the MurmurHash3 64-bit finalizer: shift-xor by 33, multiply by its first constant, shift-xor by 33 again, multiply by its second constant, then shift-xor by 33 once more. That mixes every bit into every other bit, and it is cheap. Equal words still hash equally, and the empty string hashes to a fixed value. A test should hash a set of Cyrillic or CJK words that differ only in high bits and check that their slot indices spread out.